The main window has grown into a class that does too much. Besides building the form and opening its windows, it holds the job itself: the embedded workbook, the point table and the plan of the last write run. It also carries the run's flow: deciding whether a stale read may be used, reporting failures and selecting the cell they name, recovering interrupted folder writes, and composing completion text. That makes the window hard to read and the flow impossible to exercise without the whole form. The window should keep only the form and its windows, and hand the settings to a separate owner of the job's flow, with behaviour unchanged.

Today MainWindow owns a std::unique_ptr<job::Job> along with the flag m_sheetChangedSinceRead. It declares confirmRead, which asks whether to read again, use the read points or cancel when the sheet changed after the last read. It declares reportFailure, which shows a std::exception and selects the named cell. The implementation file also holds recoverFolder, which finishes or undoes an interrupted write when a journal is present, and completionText. It also holds the label placement helpers and, in the header, giveTitleRoom for widening the window to fit its title. So the window mixes layout, window placement and the job's flow.

I plan to move the flow behind a SessionAdapter. The window keeps a raw SessionAdapter* member, which is probably parented to the window in the usual Qt way; I still need to check that its ownership is settled that way. The job, the sheet-changed flag, confirmRead and reportFailure go into the adapter. recoverFolder, completionText, and the includes for completion, output format, runtime error, atomic file set and folder session follow them. markSheetChanged stays on the window but should only forward to the session. The title-room and label-placement code goes to a separate windowplacement unit. The <exception> include and the job::Job forward declaration then drop out of the header. The alternative the code suggests, leaving the helpers as free functions in the window's file, would keep the flow tied to the widget.

The moved code needs care around a few cases. The dialogs need the right parent, so confirmRead's parent argument must survive the move. The sink must be passed through as either m_ownSink or the injected one. The "C:\" special case in completionText must keep its wording. A test should check three things: a change after a read prompts before reuse, a failure still selects its cell, and recovery runs only when a journal exists.